A batch run only reports whether it finished. Callers such as the desktop run panel and the command-line tool cannot tell which step failed and why, whether a Message was cancelled, which steps were skipped because the terminal cannot do them (and why), or whether the user stopped the run. A stop is also honoured only between steps, so a long Pause runs to the end even after Ctrl+C. The loop should report every step as it starts and ends, count time down during a Pause, end promptly on a stop, and give back a summary of how the run ended.

Today RunBatchCommands walks the list with a cursor and numbers each record through a pointer-to-position map, because Repeat can move the cursor anywhere. A record whose kind the host reports as unavailable is skipped with a bare `continue`, and nothing hears about it. For every other record the host's BeginStep can veto the run, which returns false. Then comes the update, the repaint and the kStepSettleMs wait, then RunStep, then EndStep with a plain bool. RunPause passes the whole elapse to one host.Wait call, so the only chance to stop is before the next BeginStep. The single bool mixes up a failed operation, a Message answered Cancel and a user stop, and the skip is invisible.

I want the loop itself to own step reporting through an observer with StepStarted, StepEnded and PauseRemaining. Its methods default to doing nothing, so RunBatchCommands can keep its bool signature by running with an empty observer and asking the summary whether it completed. The host no longer vetoes steps. Instead it answers StopRequested, WhySkipped (a SkipReason instead of a bool) and LastReportText. That keeps the desktop, the command-line tool and the tests from each rebuilding the same bookkeeping. Keeping BeginStep/EndStep and widening the bool would push the outcome logic into every host, which is what I want to avoid.

The outcome needs one rule in one place. A failure while a stop is requested is Stopped, because the stop probably caused it. A failing Message is Cancelled, since that is the only way it fails. Anything else is Failed, with the host's last report text as the reason. I check for a stop before a step starts and again after the settling wait, so a stop during the settle ends the step unstarted. The Pause waits in slices of at most kPauseTickMs, tells the observer the time left before each slice, and ends early and returns false when a stop arrives. A negative elapse still returns at once with no countdown. An elapse of 0 still reports once and does a zero-length wait.

Skips need care. A record can carry its own `unavailable` reason, which comes before the host's WhySkipped. If a stop is pending, I don't count the record as skipped. It goes to the normal path, which reports it as Stopped, so the run ends where the user stopped it and doesn't race through the rest as skips. The SavePicture merge must not swallow a record that is itself unavailable, and the observer should see both numbers, so the merge now fills mergedSlot and mergedNumber on the step. It only happens after the stop check, so a stopped SendPicture doesn't consume its partner.

The summary gets the ending outcome, the file number of the step it ended at (0 when it reached the end), the failure reason, and counts of done and skipped steps, where a repeated step counts each time. The header needs StepOutcome, StepResult, BatchRunSummary, the observer and kPauseTickMs. The command-line tool probably needs reworking so that its signal handling feeds StopRequested and its step lines come from an observer. The desktop host still needs checking.

The tests should use a fake host whose stop turns on after a chosen number of waits, and an observer that records start, end, skip reason, merged number and time left. Cases to cover: skipped steps with their reasons, a stop during the settle and during a Pause (the countdown values and a Stopped ending), a Cancel on a Message, a failure carrying the last report text, a merged save reported "with" its number, and the counts in the summary.